The mirror-letter level set (levels011) is supposed to focus on mirrored and rotated letters, but its shipped level table does not make that theme come early enough. It should bring in "gedreht" and "gespiegelt" at earlier levels than the basic set (levels001) does. From level 2 through level 12, its extra-letter row should hold exactly "bdpqnu". Then players practising mirror letters meet them right away.

The shipped levels are read through vxXBase from each set's levels01.dbf. Each record holds one setting, and each field holds one level. In the mirror set, record 10 holds the turn/mirror options and record 11 holds the extra letters. Right now the mirror set probably tracks the basic set too closely, so its theme only shows up late. The fix belongs in the shipped dbf data for levels011, not in the reading code. Other files will change for that. What I add here is a test that pins the intended shape.

The test finds the first level, from 1 to 12, whose record 10 contains "gedreht", and the same for "gespiegelt". If it never appears it returns 13, so a missing option still compares sensibly. It then requires the mirror set to reach each one strictly earlier than levels001. For record 11 it checks that "bdpqnu" first appears at level 2. It also checks that every level from 2 to 12 equals "bdpqnu" exactly, so a later level cannot drop or change the set. The file paths build on kDist, the same way the other tests do.